When a conversion run finishes, the view only notices at the next progress timer tick, up to a tenth of a second after the last frame. The end should be picked up as soon as the processing thread completes, so finishing and starting the next file in a series isn't delayed by polling.

Right now the view learns that a run has ended only through OnProgressTimer, which fires on kProgressTimerId every kProgressTimerMs. Whatever the thread finishes between ticks sits idle until the next tick. The document can take an end listener, so I register one in the constructor. The callback runs on the processing thread, so it must not touch view state. It only posts a new user message to m_hWnd, and only if that handle exists. The destructor clears the listener along with the progress factory.

On the UI thread the message handler just runs the same path a tick would, by calling OnProgressTimer. I reuse that path instead of writing a second finish routine. The notice can race with a tick, so it must be ignored when m_nProgressTimer is zero or m_bFinished is already set. A test should check that an end notice arriving after a tick has already finished the run does not finish it twice or step the series ahead.